This benchmark program, like the other standalone benchmarks, test runners and the command-line tool, never sets up the double-confirmation decision that the collections layer consults. It should do so at startup so its runs exercise the same confirmation path as the real application.

Today `main` here starts by setting `QT_QPA_PLATFORM` to offscreen when it is unset. It then builds the `QApplication`, reads the row count and drives the collections (`TColecao`, `TColecaoTolv`, `TColecaoTolvItem`). Nothing installs the decision that `ConfirmacaoDupla` provides. So whatever that component does when no decision is installed probably applies. That could mean a different path from the application's, or a stop waiting for input in a headless run. I still need to check its default behaviour.

I call `ConfirmacaoDupla::InstalaDecisao()` as the very first statement of `main`, before the environment tweak and the application object. That way it is in place before any collection can ask for a confirmation. I prefer an explicit call in each executable over a static initializer inside the library. That keeps the choice with each program and avoids depending on static initialization order. The same one-line call has to go into every other executable's `main`: the gtest runners before `RUN_ALL_TESTS`, the import tool before its signal setup, and each benchmark. A test should check that, once the call is made, a collection operation needing double confirmation proceeds without interaction.